When the disk fills up or the session log file cannot be written, the activity log pane gives no lasting sign of it. It posts one error entry at most, and a second notice arriving before the first is written overwrites it. The log now keeps entries and retries, can resume, and can remake a deleted file. The pane should say each of these in the log, in order, without losing any notice. It should also show a clear mark while entries exist only in memory. Other parts of the app need a way to add their own notice entries.

Today the pane keeps a single pending notice in m_pendingNotice. ReportMemoryOnly overwrites that string with the "kept in memory, its last N entries only" error. AppendEntry writes whatever is pending just after the entry it appends, then clears it. OnStoreFailed writes the notice straight away when it is not inside an append, because that case comes from the flush timer. This was enough while the only event was one fall back to memory. The model now holds entries on a write failure and retries on a timer, and it emits storeHeld, storeResumed and storeRebuilt. Several notices can be due before the next entry arrives: a hold and then a resume, or a rebuild together with a resume from the same flush. With one string, the later notice would overwrite the earlier one.

So I am turning the single string into a QStringList. AppendEntry drains the list in order after the entry, and a private Notice helper does the queueing. The timing rule stays as it is, with one difference. When a notice arrives outside an append, it is written now. This now happens only if the log already holds an entry, so the version line still comes first in an empty log; otherwise the notice waits for the next append. OnStoreFailed goes through the same path: ReportMemoryOnly queues its message, and OnStoreFailed takes that last item back off and passes it to Notice. That keeps one place deciding now-or-later. A public AddNotice wraps Notice, so the folder warning and unreadable preferences can add entries with the same ordering.

The three model signals each get a message. A hold is an "!Error" entry saying the entries are kept and will be written once the file can be written again. The text includes the reason, which the model already gives as "path: error". A resume names the path in native separators and says that every entry kept meanwhile was written. A rebuild is an "!Error" entry saying the file had gone and was made again with the whole session.

A line in the log scrolls away, so I also want a persistent mark. It is a QLabel, "Log not written to disk", white on red, with the reason as tooltip and accessible description. It appears on hold and on the memory fallback, and it hides on resume. A rebuild does not touch it. The label is parented to the pane's parent widget when there is one. That keeps the pane's own children limited to its rows, which other code or tests probably rely on. Because of that, placement has to translate the viewport's geometry by the pane's pos() to land over the top-right corner, clear of the scroll bar. I call the placement from updateGeometries so the label follows resizes. The label is created lazily and never destroyed, only hidden, so FileStateMark() returns null until the first failure.

ReportMemoryOnly also has to tell the model, through SetUnwrittenInMemory, that what it holds was never written. HoldsUnwritten can then report it, for example to warn before the window closes. The header needs QStringList, a forward declaration of QLabel, the new members, and the three private helpers.

Tests should pin down the following. A full disk holds every entry, shows the mark, and on resume writes them all, hides the mark and logs the resume notice after the hold notice. Going past the held-bytes bound falls back to memory with the mark still shown. A deleted file produces the rebuild notice. The mark is not a child of the pane. A notice raised on an empty log lands after the first entry.